The reverse-flash dialogs accept any record length from 0 to 255. The S-record writer cannot write a data record that short, because the count byte has to cover the address bytes and the checksum as well as the data. Refuse lengths the read-back file can't be written with, and tell the user the valid range on the field itself.

CReverseFlashDlg::TakeFields reads the record length with TakeInteger over 0 to 255, then narrows the value to std::uint8_t. A read-back file holds S3 data records. Each record's count byte covers the four address bytes, the data and the checksum, so anything under address plus two leaves no room for a data byte. The Orvix reverse-flash dialog has the same hard-coded range. I don't want each dialog to work out its own bounds, so the lower limit should come from the S-record writer for the read-back record type, and the upper limit is the count byte's 255.

A shared TakeRecordLength helper returns std::uint8_t, which removes the cast here. A SetRecordLengthHint helper puts the range in a tooltip on the field. Both dialogs switch to these helpers. A test should check that a length just below the shortest is refused, that the shortest and 255 are accepted, and that the tooltip shows the range.